The bench's first-paint window hard-codes its size and the line it draws in pixels. The rest of the bench is moving to the editor's twips geometry. The painted area should match the editor's client area and its top-bar segment, so that the first-paint figure stays comparable to the editor.

Right now PaintedArea fixes its size at 422 by 239 pixels and draws a 10-pixel light-gray line from (40, 24) to (72, 24). These numbers were probably worked out by hand from twips divided by 15. The pointer scenarios and segmentBounds are switching to a shared twips conversion, and this widget should not keep its own copy of the arithmetic. I'll size the widget from the editor's client area, 6330 by 3585 twips. I'll draw the line as a QLineF between the twips points (600, 360) and (1080, 360). A QLineF keeps fractional pixels rather than rounding them, and it matches the top bar's left half the way the editor describes it. The comment should say this too.

I'm also adding Q_OBJECT to the class, as the other bench QObjects are getting it. Because the class lives in the .cpp, the file has to include its own FloorWindow.moc at the end, and the build has to run moc on it, which still needs a check. A check of the widget's fixed size after conversion would guard against the client area drifting.